A window's keyboard shortcuts can only run a handler written for the key itself. A key cannot click a button for the user, so any accelerator that should act like pressing a control must repeat that control's logic. That logic can drift and skip rules such as disabled state or radio grouping. Pressing Enter on a list row does nothing, though double-clicking the row does. The window also has no way to ask its view to close. A key should be able to click a named control exactly as the mouse would. Enter on a row should reach its own handler. The form should be able to request that it close.

Today an accelerator is a plain pair of a key and a callback, built with brace initialisation, as the sample window does for F5. When the key is pressed the form runs that callback. The only input to a list row that reaches a handler is a double-click, through onRowDoubleClicked and the form's doubleClickRow, which already skips missing rows and disabled lists. Nothing lets a form tell its view that the window should go away.

I want an accelerator to name a control and have the form click it along the same path a mouse click takes. The disabled check, the press and release handlers, and radio-group clearing then all come from one place and cannot drift. So the accelerator becomes one of two kinds, and I'll build them with two helpers. handlingKey carries its own callback, and clickingKey names a control. I could keep the struct and add an optional control name next to the callback, but then a half-filled accelerator would mean something unclear. The helpers keep the sample's F5 entry readable and the intent clear. Every existing brace-initialised accelerator elsewhere in the project still needs a look once the shape changes.

pressKey should return true whenever the key belongs to the window, even when the target control is disabled and nothing happens. Otherwise the key would fall through to the focused control. Only a key with no binding, like CtrlS in the sample, returns false. Clicking compute by key has to produce "left pressed" then "left released". That shows it goes through the real click path and not some separate call. Clicking radioA3 must check it and uncheck radioA1.

For rows I'll add onRowActivated and activateRow, and they follow doubleClickRow's rules exactly. Activation is ignored when the list is empty, when the row is -1 because nothing is selected, and when the list is disabled. Activation stays separate from double-click, so a list can react to one and not the other. The test interleaves both and expects "activated 0" then "row 0", with nothing from the rejected calls.

For closing, FormObserver gains windowCloseRequested, and the form gains close() and closeRequested(). If no observer is attached, close() only records the request. I'm choosing not to replay a stored request when an observer is attached later, so the view receives exactly one call from the one close() made after attaching. The test closes once before attaching, then attaches and closes again, and expects exactly one notification. Existing observer implementations will need the new override, probably as an empty body like the other test observers.